The picture settings import accepts numbers it should refuse. "Maximum_Value = abc" silently becomes 0.0, and an oversized Number_of_Division is clamped to 2147483647 instead of being rejected. A file written by hand or by another program can therefore load settings nobody asked for. A numeric value should count only when the whole text is a valid, finite number in range. Division counts must be integers from 1 upward that fit in an int. A file whose first line is already far too long should be refused promptly and closed, not read to the end. A refused file must leave the current settings untouched.

Today the importer treats a numeric value as whatever a lenient conversion makes of it. The current test pins this down. A file containing "Maximum_Value = abc" and "Number_of_Division = 99999999999999" parses successfully, with dMax at 0.0 and nDivisions at 2147483647. So garbage reads as zero and an overflowing integer saturates at the int limit, and neither is reported. The import rules are otherwise strict: a value outside a list, a key without a value, a tab used as separator and a line over 511 characters each make the file invalid. Numbers are the loose spot.

I want a numeric value to be read whole and checked. For Number_of_Division, the entire token must be an integer. "abc" fails, and so does "1O0" with a letter O in the middle. It must not overflow int, so a 20-digit value fails instead of clamping. It must also be at least 1, which rules out 0 and -5. For the real-valued keys (Maximum_Value, Minimum_Value, Diagram_Scale, Deform_Scale and the rest), trailing text such as "0.5x" is refused. Results that are not finite are refused too: "nan", "inf", and "-1e999", which overflows a double. Each of these goes into the parameterised invalid-case suite. That suite already expects the usual failure behaviour, one message and unchanged settings, so the new cases inherit it.

Exponent notation has to keep working. I'll switch the round-trip test to dMax = 2.5e-07, because the exporter probably writes small values in that form, and export followed by import must restore it exactly. The lax blank-lines test becomes a positive one. It keeps the CRLF and whitespace-only lines that must be skipped, and checks that "-2.5e-07" and "1" come back as -2.5e-07 and 1.

The second problem is how much gets read before a file is refused. A line over 511 characters is already invalid, but the importer probably reads more than it needs before it notices. I'll check how it pulls the file in. What I want is that it reads line by line with a bounded buffer, stops at the first overlong line, and closes the handle on that failure path as well. The test makes a 1 GiB sparse file of NUL bytes with ftruncate, so its first line never ends. It then measures the rchar counter in /proc/self/io around the call and expects less than 1 MiB read. It also counts entries in /proc/self/fd before and after, expecting no leaked descriptor. Finally it checks that nImageFormat stays at the 1 set beforehand and that exactly one message box appears.

Tightening the reader alone would let the dialog write a file its own importer then refuses. So the save-picture dialog needs the same limits where the user types. Divisions get a range message for 0 and -5, and the plain integer message for overflow and "1O0". Minimum and scale fields refuse "-inf" and "nan". The focus returns to the offending control, and no file dialog or batch appears. A sensible typed value should still export a file that imports. Index-line divisions in the profile grid dialog get the same treatment with their own bounds.

Edge cases I'm watching: the exact int boundary should still be accepted, a lone sign should fail, and the 511-character limit must stay exact. The existing LineOf511CharactersIsRead test covers that last one, with a long run of zeros ending in 2 parsing to 2.0. Leading zeros must therefore not trip the whole-token check.